When a photo can't be loaded because it isn't a recognised picture, the advice names only JPEG, BMP and GIF, though the app now accepts more formats. Fix the advice so it lists every format the loader takes. Also, when a photo is small, users should be told it will print soft and how many pixels a sharp print needs.

In Messages::photoRefused, the NotAPicture case still advises "Kies een JPEG-, BMP- of GIF-bestand.", which is out of step with what the loader now opens. I'll widen that advice to JPEG, HEIC, AVIF, PNG, WebP, TIFF, BMP and GIF. The main window test compares the full refusal text, so its expected string has to change with it.

For the small-photo notice I'm adding Messages::photoSmall(const QSize&). It reports the photo's own width and height and the size a sharp print needs. That size should not be a number hard-coded into the message. I'll make PageGeometry::photoPixels take a dots-per-inch argument that defaults to photoDotsPerInch, so existing callers keep today's result. I'll also add a sharpDotsPerInch constant of 150, so the message can compute the sharp size from the real photo area, with the same round-up as before. The text says plainly that the photo prints, only less sharply. The window decides when to show this notice, probably by comparing the loaded size against the same threshold. A test should pin down the message text and check that photoPixels() without an argument is unchanged.